Several test files each carry their own copy of a fake refresh clock, where every reading advances one second so a period-0 view refreshes at every check. The copies have drifted: one uses a plain counter, others an atomic one. I want one shared clock for all the tests, so they behave the same and stay in step when it changes.

In this file, SecondPerReading sits in the anonymous namespace and keeps a plain static std::int64_t counter. It returns a steady_clock time_point one second later on every call, so an entry with period 0 is due each time the clock is read. Other test files declare the same function with std::atomic<int64_t>, and the memory-window grid test passes an inline lambda to SetRefreshClock. The non-atomic copy here probably races if the clock gets read from the command thread and the main thread together, and that is a real risk because this file runs refreshes on a command thread.

I'll put one atomic version in a shared support header under testing_support. Each file with a local copy pulls it in with a using-declaration, so the call sites don't change. The lambda becomes a direct reference to the shared function. Once no local copy remains, each file can drop its <chrono> include, and <atomic> too where nothing else uses it. One behaviour changes: every user now shares a single counter. The tests only need the value to grow by a second on each read, so sharing it should be harmless, though I still need to check that no test depends on a starting value. The existing refresh tests cover this change well enough.